Every wait on a descriptor with a timeout now sets up its own timer on the loop, and since the database client is about to send every socket wait through the loop, that cost grows with each statement. Timed waits should be cheap. Each one must still end in its turn: at its deadline, or earlier if the descriptor becomes ready. A deadline that nothing is waiting for any more must never keep a loop from stopping when its group is torn down.

Right now FdWatch::Wait builds an optional asio::steady_timer on the loop's io_context for every wait that has a timeout. Leaving the scope destroys it, which cancels it, so nothing outlives the wait. That is correct, but it costs one timer and one handler per wait. It becomes the hot path once the MariaDB connection stops driving the non-blocking API itself and instead installs a wait hook through MARIADB_OPT_IO_WAIT, with every socket wait going through WaitThroughCurrentWatch.

My plan is to give each Loop a list of the waits that have deadlines and one sweep timer. The timer is armed for the earliest deadline and re-armed when an earlier one arrives. A wait links itself in before suspending and unlinks after it resumes. The sweep gathers the due waits, unlinks them, re-arms for the next deadline, and only then resumes the gathered coroutines, because a resumed coroutine may start or end other timed waits.

Cancelling the timer on every unlink would bring back the churn I am trying to remove, so I leave it set. The catch is that a leftover expiry, say a minute away, would keep io_.run() going after Release. So Release has to post onto the loop a step that marks it as ending and cancels the sweep if the list is empty. Untime also cancels it when the last wait leaves a loop that is ending.

The test has to pin down three things. Waits on one loop with deadlines of 100ms, 200ms and 300ms must end in the right order when one descriptor is answered early. A 60s wait that finds its byte already there must return at once. Resetting the group afterwards must return well under that minute.